The GIF corpus tests quietly skip whenever anything is missing: when the build lacks giflib, when the giflib test pictures are not under QV_CORPUS_DIR at the exact versioned folder the test expects, or when /usr/bin/convert is absent. On some machines /usr/bin/convert is not even ImageMagick. A green run can therefore mean nothing was checked. I want these tests to always run against giflib and to fail with a clear message pointing at the fetch and setup scripts when pictures or ImageMagick are missing. They should also find the pictures without depending on one giflib version's folder name.

Today the whole body of this test file sits inside `#ifdef QV_HAVE_GIFLIB`. In an `#else` branch, a lone `NeedsGiflib` test skips with "built without giflib". `CorpusGifs` takes `qvtest::CorpusDir()` and, if that is empty, returns nothing. Otherwise it looks only in `gifpics/giflib-5.2.1/pic` and lists the `.gif` names there. `FramesDelaysAndLoopsMatchGiflib` skips when that list is empty. The ImageMagick test hardcodes `/usr/bin/convert` and skips if the path does not exist. Each of these skips hides a real gap in coverage. The hardcoded folder also ties the test to one giflib release. If the corpus is refreshed to another version, every picture silently vanishes from the run.

The direction across the test suite is to treat the corpus and the reference tools as required. The TIFF, PNG, JPEG and ZIP corpus tests are moving from `GTEST_SKIP` to assertions whose messages name `scripts/fetch-corpus` or `scripts/setup-deps`. So I drop the giflib guards here too, include `<gif_lib.h>` unconditionally, and remove the fallback test. The build presumably has to require giflib now rather than probe for it. The CMake side needs a look, and so do libtiff and libpng, which lose their guards in the sibling files.

For the pictures I switch to the shared `qvtest::CorpusFiles({"gifpics"}, {".gif"})` from `corpus_support.h`, which the PNG test already includes. It probably searches under the named subdirectory and filters by extension, which frees us from the `giflib-5.2.1/pic` path. I should confirm it recurses, because the pictures live a couple of levels down. An empty or nearly empty result should fail, not pass vacuously. I assert at least 5 paths, so a half-unpacked corpus is also caught. That threshold is deliberately loose.

For ImageMagick, checking only that a file exists is not enough. The `convert` on a path may be a different program entirely. I try `/usr/bin/convert-im6.q16`, `/usr/bin/convert` and `/usr/bin/magick` in that order. A candidate is accepted only if it exists and its `-version` output, piped through `grep -q ImageMagick`, succeeds under `std::system`. I take the first match. Putting the versioned im6 binary first avoids the ambiguous name when both exist. `magick` last covers ImageMagick 7. The command then builds from a `std::string` rather than a `const char*`. If nothing matches, the test asserts with a message naming `scripts/setup-deps`. I need to make sure `<cstdlib>` is reachable for `std::system`. The shell pipeline assumes a POSIX shell, as the existing `2>/dev/null`-style commands already do.

What the tests pin down does not change. Frame counts, delays and loop counts must still match giflib across the corpus. ImageMagick's disposal-to-background, disposal-to-previous, offset and transparent frames must still decode as giflib decodes them. The every-depth round trip stays the same too. What changes is that each precondition now fails loudly. A missing corpus, an incomplete corpus, a missing ImageMagick, or a non-ImageMagick `convert` each shows up as a failure with a fix-it hint, instead of a skip.